When a PDF's first extraction pass yields only a little text, the parser runs the second extractor. Whatever that second pass returns then replaces the first result outright. If the second extractor comes back with nothing, or with less than the first, the few characters the first one found are thrown away. The document then ends up empty or fails with "no text from either backend". The fallback should only ever improve the result: keep the second extractor's pages when they hold at least as much text, and otherwise keep what the first extractor found.

In parse_pdf, the poppler pass runs first. If trimmed_length(pages) falls below MIN_PRIMARY_PDF_CHARS, the code calls extract_pdf_pages with PdfExtractor::mutool and assigns the result straight to pages. There is no comparison. A short but real result from poppler, such as a one-word title page, is overwritten by whatever mutool produces, even an empty page list. Later logic then sees no text and reports the document as unreadable, although one backend did read something. The threshold exists to give a second opinion on thin output. It was never meant to discard that output.

The fix is to hold mutool's pages in a local, compare trimmed lengths, and replace pages only when the second result is at least as long. I use >= rather than >, so a tie goes to the second extractor. That keeps today's behaviour in every case where mutool does at least as well, and it covers the "first fails" path, where pages is presumably empty: mutool's pages win whenever they hold any text at all. I considered merging the two results page by page, but the page counts and boundaries from the two tools need not line up. A per-page merge would invent structure. Picking the whole result with more text is simple and matches the intent of "a few characters beat none".

Edge cases. If mutool throws PdfLimitExceeded, the existing handler still logs and raises ParseError("PDF too large or too complex to read"), and the comparison doesn't touch that. If mutool fails in an ordinary way, it presumably lands in another catch further down that I need to look at. That path should leave pages as poppler set them, so "short first, second fails" keeps "tiny". Since I only assign after a successful call, that holds as long as that catch doesn't clear pages. When both fail, the message "PDF parsing produced no text from either backend" must still come out.

Testing this needs a helper whose answer I control per extractor. The existing tests point QUORVANE_PDFTEXT at a program. I'll write a small shell script into a per-process temp directory. It drains stdin and branches on whether its arguments contain --mutool. It appends the extractor's name to a runs file, then either exits 1 or prints one page frame: the byte length, a newline, then the text. I'm inferring that frame format from how the helper output is read, and I still need to confirm it. The environment variable is set through ScopedEnv, so each case restores it, and the directory is removed afterward.

The table-driven test should fix both the resulting text and the order in which extractors ran. With enough text from poppler, mutool must never run. With short poppler text and longer mutool text, mutool's text must win. If poppler fails, mutool's text is used. With short poppler text and mutool failing, or mutool returning an empty string, poppler's short text survives. When both fail, the error message comes through unchanged. The long strings must be over the threshold and "tiny" under it. "tiny text" is also used as the short poppler text alongside the empty mutool reply.

Nothing else in the function's contract changes. The threshold, the log message and the limit error all stay the same. The test relies on parse_bytes routing "application/pdf" to parse_pdf, and I should check that before relying on it.